The start-up path passes raw argc/argv into `run_zeb` and `load_arguments`, so they work with C arrays while the rest of the program has moved away from POSIX-specific types and calls. They should take the arguments as ordinary strings. That would make them easy to call from tests and keep the system-specific handling in one place.

Today `run_zeb(int argc, char** argv)` hands argc and argv to `load_arguments`. That function walks indices 1 to argc-1, calls `take_interrupt()` before each one, assigns `argv[i]` to `replay_filename` and calls `load_command` on it. Anything that wants to drive start-up has to build a `char**`. `main` is also turning program setup and argument conversion into calls into the process module, `prepare_process` and `program_arguments`, which give back a `std::vector<std::string>`. So the entry points should accept a read-only view of strings, `std::span<const std::string>`, rather than a new owning type. A span binds to that vector, and a test can pass its own small array.

The loop logic stays the same. It starts at index 1, because element 0 is still the program's name, and each argument is still its own command with its own `take_interrupt()`. The index becomes `std::size_t` to match `size()`. With only the program name, or an empty span, nothing is loaded. The header comments need to say that arguments[0] is the name. A test should pin down that element 0 is skipped and that every later string is loaded in order.